When the thumbnail view lists a folder on disk, files it cannot render show no icon unless the show-icon-for-unknown-format option is on. Archive items already get their type's icon regardless. Files listed from disk should get their type's icon the same way, so folder browsing looks as complete as archive browsing.

In IconFor, the fallback icon path is taken only when the name is an archive path or the ovtxShowIconForUnknownFormat option is set, and only if the entry exists. Archive items count as existing without a disk check. A file that came from a folder listing on disk is neither an archive path nor covered when the option is off, so an unrenderable entry there gets no type icon. Now that the view fills from folders on disk, that is the common case. Entries already carry e.OnDisk, and EntryKind uses it too, so I fold it into one "listed" condition alongside IsArchivePath(name, true).

A listed entry skips the QFileInfo::exists check. That saves a filesystem call per icon, and the listing has just found the file anyway. If the file is deleted afterwards, it may still show an icon. Names that are neither on disk nor in an archive keep the old rule: the option must be on and the file must exist. The cache key doesn't change, so cached icons keep working. A test should fill from a folder holding an unknown-format file with the option off and expect a non-null icon. With the option off, a loose path that was not listed should still get no icon.